The EXPRESS-like text form cannot print anything from the dictionary or the population. Printing a schema, type, attribute, entity, wrapper, instance or instance set raises "not yet implemented", so there is no readable text form of a modeler, and the default Save that relies on it probably fails the same way. I want all of these printed in the EXPRESS-style layout: schema and entity blocks, field and aggregate types, wrapper capability flags, and population lines such as `#1=Figure('outline',$);`. This matters because it is the only way a newcomer or a test can see what a model holds.

Right now every dictionary and population printer in ZORQelIExpressForm expands the ZORQELI_EXPRESS_PENDING macro, which raises ZORQelI::NotYetImplemented. That covers Print for Type, Modeler, Attr, Instance, Instances and Wrapper, and also PrintAggregate, PrintField, PrintEntity, PrintLong and PrintInstance. Only Print(ZORQelIParamDesc) does anything: it traces and returns *this. The layout helpers already exist and work: Nl2, Nest, Unnest and PrintFlags. What is missing is the code that walks the model objects and feeds text into those helpers.

I will replace each pending body with a real printer built on those helpers. I will not build a separate writer that goes through the dictionary model. The stream, its indentation and the flag printer are already in this class, and the other Print overloads can be called from here directly. I will drop the macro and the NotYetImplemented include, and add the headers for Array, Attr, Entity, Instance, Instances, Modeler, Type and Wrapper, because I now call their members. A small local helper, S, wraps literals as ZORQelI::string so the overloads resolve.

Printing a type dispatches in a fixed order. An invalid type prints "Void". A field goes to PrintField, which prints the primitive type, then "(width)" only when Width() is set, then " Fixed " when the type is fixed. A non-aggregate type prints its name. Anything else goes to PrintAggregate. PrintAggregate prints the bounds in "[low:high]" only when at least one bound is set, then "of ", then the optional "unique " and "optional " markers, then the subtype, printed recursively. An attribute prints as name, " : ", its type, and " Optional" when it is optional. An entity prints as an "Entity …" header with its super name when it has one, then its nested attributes, then "End_Entity (*name*)". The schema printer wraps all the entities the same way. The wrapper printer emits the five capability flags through PrintFlags.

For a population, PrintLong prints "#id=EntityName(" followed by the attribute values. The only way to reach ancestors is the Super() chain, which goes upward. So I collect each entity's attributes last-to-first, walking up to the root, into a ZORQelIArray. Reading that array backwards gives the values in inheritance order: the root's attributes come first. Commas go between values but not after the last one.

PrintInstance switches on the primitive type. Integers and reals go through the existing numeric prints. Strings are quoted with single quotes and binaries with double quotes. Booleans print as .T. or .F., and an entity reference prints as #id. An invalid, unset value prints "$", which covers optional attributes with no value. An aggregate prints as a parenthesised, comma-separated list of its elements, recursing through Print. Print(Instance) simply delegates to PrintInstance, and Print(Instances) calls PrintLong on each member. I still need to check how Print of an unset Mint renders, because a half-set bound pair would print it.

The tests should pin the exact text, not just check that nothing throws. That means the whole Drawing schema, including the Array [1:8] bounds, the Set of String(16) Fixed field and the Optional marker. It also means the wrapper block with its true/false flags, and population lines such as the Figure line with "$" for its unset tag and the Polyline line with a quoted binary, a real list and .T.. The line terminators and indentation probably come from Nl2 and Nest, so the expected strings should be taken from actual output once and then kept fixed.